When kaskom runs as a systemd service, its standard error goes to the journal. That stream is not a terminal, so the detail line of a failure is dropped unless Debug is on. An operator who reads the log after a failed transfer finds no reason, code or advice. The detail line should reach the journal as well, and it should be logged at error priority so that `journalctl -p err` finds it. Output to files and pipes should stay as it is.

Today ShowFailureDetail returns early unless the stream is a terminal (terminal_, from isatty) or the caller passes debug. A service's stderr is a socket connected to journald, so isatty is false and the detail is lost. To fix this I need a way to tell the journal apart from an ordinary pipe or file. systemd exports JOURNAL_STREAM as "DEVICE:INODE" for the stream it hands the service. I'll fstat the stream's descriptor, parse the variable with sscanf as two unsigned long longs, and compare both numbers with st_dev and st_ino. If the variable is missing, the stream is null, fstat fails or parsing fails, the answer is false. Checking only that the variable is set would be wrong, because a service could redirect stderr to a file and still inherit the variable.

I'll put the result in a journal_ member next to plainTerminal_. I'll also add a third constructor that takes it explicitly so tests can force it. The existing one- and two-argument constructors delegate to it and compute the flag from the stream, so callers keep working unchanged. In the journal, ShowFailureDetail writes the line with the syslog prefix "<3>". journald turns that into the entry's error priority. On a terminal or with Debug the line stays without the prefix, unless it also goes to the journal.

The header comment describing where output goes needs updating too, and the helper should be declared there so tests can call it. A test should pin down two things. First, a stream whose device and inode match JOURNAL_STREAM counts as the journal, while a mismatched or malformed variable does not. Second, with journal forced on, a non-terminal stream receives "<3>kaskom: …", and with it off it still receives nothing.